The record test for a live stream checks that the sound and pictures line up within a fixed half-second tolerance. A recording starts at a page boundary of each stream, so sound can legitimately begin up to one Vorbis page early. That can exceed the fixed slack. The test should bound the drift by what the recorded file actually allows.

Right now the live-stream recording test uses EXPECT_NEAR on the sound offset versus the picture offset, with a flat 0.5 s. A recording picks up each stream from the same point on, a page at a time. So the first sound sample can come earlier than the first picture by as much as one Vorbis page's worth of samples, and that depends on the encoder. A fixed 0.5 s is both arbitrary and one-sided in the wrong way. I'll make the bound asymmetric instead. Sound may not start later than the picture plus one frame. It may start earlier by at most the longest sound page plus one frame, and I'll put that slack in the failure message.

To get that page length, I'll add a helper beside SplitPages. It walks the pages and finds the Vorbis stream's serial from the BOS page whose body starts with the Vorbis identification header. Then it takes the largest step between successive positive granule positions on that serial, the first counted from 0. The header pages carry granule 0 and pages with no finished packet carry -1, so I skip anything not positive. If no Vorbis stream is found, the helper returns 0.